When a course is picked from the course popup on the event screen, the course that gets looked up should be exactly the one picked. Today the lookup depends on what the course ID field ends up showing, which may not match the selection. Selection should drive the lookup directly.

In CoursePop_Change, the handler writes the selected item's data into CrsIDFld and then reads CrsIDFld->text() back to get the number it passes to LeadingNumber::whole and then to CourseStore::library().course(). That round trip makes the lookup depend on the field and not on the selection. If the field changes the text (a mask, a length limit, or some handler reacting to the new text, which I still need to check), the ID parsed back can differ from the one chosen, and the wrong course or none may load. I compute the ID once from currentData(), or an empty string when the row is below 1, put that into the field, and parse the same value. The display still matches, and the lookup no longer relies on what the widget holds afterward.

I keep the prohibitChg early return and the row check as they are, and an empty string still gives whatever whole returns for no digits. A test should select a popup row and confirm that the loaded course matches that row's data, and that selecting the first row (index 0) clears the field.